When an atomic file write runs out of disk space, the error it reports says "Unknown error" instead of naming the full disk. The old file is kept, but the message gives no real reason. The error should name the actual cause, such as "No space left on device", so users can see the disk is full. A test should cover a real full disk, not only the simulated fault.

Today the writer in the atomic-file code calls file.write once per chunk. If that call returns less than n, it takes file.errorString(), cancels the write and returns. On a real full disk the first write usually succeeds in part: the kernel accepts what fits and returns a short count without raising an error. QFile then holds no error, so errorString() gives the generic "Unknown error". The call that would fail with ENOSPC is never made. The existing test probably passes only because its injected limit behaves differently from a real disk.

I plan to loop until all n bytes of the chunk are written, advancing by whatever each call accepts. Only a write that returns zero or less counts as failure. For the reason I use errorString() when file.error() is set. Otherwise I fall back to systemError on errno, or on EIO if errno is zero, so the message never comes back empty or generic. I still need to check that systemError exists as I expect. The fault-injection path keeps working because the loop runs on the clamped n. For the test I mount a 64k tmpfs over a temporary directory, skip when mounting is not permitted, and write 200k. The test checks that the error contains "No space" and that the old contents survive. A scope guard lazily unmounts the tmpfs afterwards.